In the conversion options dialog, switching the output kind between MPEG and MP4 leaves the proposed file name unchanged. The name keeps the old extension, so the dialog then refuses it on OK. The proposed name should follow the kind: ".mp4" for MP4 kinds and ".mpg" for MPEG kinds. Other names should be left alone. Blanks at either end of a name should also count as part of the name rather than being silently stripped.

Today kindChanged only enables the MP4-specific controls and refreshes the rate. It never touches Edit1. So a user who picks an MP4 kind while the name ends in ".mpg" gets refused by checkOutputName on accept. I'll make kindChanged look at the current text, case-insensitively. If the kind is MP4 and the name ends in .MPG or .MPEG, or the kind is MPEG and the name ends in .MP4, I replace everything from the last dot with ConversionSettings::defaultExtension(kind). Names like "notes.txt" or an already matching ".mp4" stay as they are. Multiple dots, as in "my.trip.mp4", keep their stem. A dot at position zero is skipped.

Separately, accept currently trims the text and writes it back. checkOutputName is changing to take names as given, blanks included, so accept has to pass the raw text too; otherwise the two would disagree. Tests should pin the kind-to-name proposals and show that " show.mpg" is accepted while "show.mpg " is refused for its extension.